The end-to-end test for the editor's bars after their tab groups are floated, docked back, closed or split only covers the Goto and Find bars. The Select Range bar is left to a widget test because no key opens it, though it can be reached from the page's context menu (Select > Select Range...). The test also only checks that bars appear, not that they work. I want the Select Range bar covered the same way in every window. I also want the second known path to the crash covered, with each bar doing real work in the new group.

Today ShowEachBar takes a window and a step label. It loops over "ctrl+l" and "ctrl+f". For each, it screenshots the window, sends the key, waits until more than kBarPixels pixels change inside the window's geometry, sends Escape, and waits for the pixels to return. The select bar is skipped because no shortcut opens it. Its comment says the widget test walks that bar through floating and docking. So in a real session, a Select Range bar that fails to open after a group is floated or split would go unnoticed.

One route to that bar is the page's context menu: right-click, Se&lect with "l", then the first entry, Select &Range.... Its letter is shared with Reverse, so pressing "r" alone would not trigger it, but Return takes the highlighted first entry. I'll put this in a helper, OpenSelectBar. It counts visible windows before the right-click, waits for one more (the menu), presses "l" and waits for another (the submenu), then presses Return and waits for the count to fall back. A right-click needs a screen point on the right page, so ShowEachBar gets a page argument. MainPage picks a point on the main window's page, which is the left group when split. RightGroupPage picks a point on the right group's page when split. The floating cases already have FloatingPage.

The right-click has a side effect: it moves the caret. Then the "before" screenshot would differ from the "after" one by more than the bar. To avoid that, ShowEachBar first right-clicks the same spot once and closes that menu with Escape. Then it waits until two screenshots in a row differ by less than kCaretPixels, which allows only for the blinking caret. That way the spot under the menu has been redrawn before any measurement. The command list becomes the two keys plus "Select Range". Entries starting with "ctrl" are sent as keys, and the other goes through OpenSelectBar.

I also want a second test for the other way the crash was met. It uses one group: tear off the second tab, dock it back, hand over a3.txt through a second start (runBatch), then Window > Vertical Tab Group. Seeing bars appear is weaker than seeing them work. So in the new group I find "3" and type F over it. I go to line 2 and type G. I open the select bar from the menu bar (alt+s, "r", Return), enter range 0 to 1 and type S. Then I save. With a3.txt holding "file 3\nline two\n", the file must end up "Sile F\nGline two\n". This shows that each bar took its input and acted on the right editor. A barShown lambda wraps each opener with the same pixel-change check, so typing waits until the bar is there. Afterwards ShowEachBar runs on the first group, and a1.txt and a2.txt must be unchanged.

Edge cases include the program ending mid-step, which the running() checks already guard. The final visible-window count must be exact, so a stray menu left open would fail the wait rather than pass silently. The point of RightGroupPage relies on the main window being wide enough for its offset to land on the right group's page, so I should check that against the session's window size.

Related work is in the long-operation input filter. It used to swallow every MouseMove. It will now let a move through to a window-type object, so the window learns the pointer left a tab and the tab's path leaves the status bar. A widget test will pin that down by moving onto the page during a run. It needs the QWindow include there, and this file needs the functional include for the lambda parameter.